When the cube size is changed with the size keys ([ and ]), whatever is on the cube is thrown away. Only the start-up pattern turns into a random soup, and any other pattern leaves an empty cube with a note that R fills it at random. I want a resize to keep the pattern. On a larger cube each face should sit in the middle of its new face. On a smaller cube each face should keep its middle. The status line should say what happened, including how many green and red cells were cut off, and each resize should still be one step of undo.

Today SetCubeSize works out whether this is the start-up case (a tree automaton, no red cells, the default pattern). Inside one model batch it then sets a fresh TCubeGrid(aValue), and afterwards it either fills at random or sets the "empty" note. So every resize except the start-up one loses the user's work. I keep the start-up path as it is. Otherwise I take a copy of the grid before the batch and set ResizedGrid(before, aValue) instead. I'm assuming that helper exists in grid_areas.h and centres each face: it pads when the grid grows and keeps the middle when it shrinks. Its exact offsets still need checking. Setting the new grid still goes through FAutomaton->SetGrid, the one door, so undo and generations behave as before.

The status note now depends on the result. If the resized grid is empty, for example because the cube was empty before, the old "R fills it" hint is still the right one. If the cube grew, I name the old face size sitting in the middle. If it shrank, I say it is the middle of the old faces. I add the cut-off counts only when either of them is positive, worked out as the green and red counts before minus after, and formatted with %L for large cubes.

Tests should pin down a few things. Doubling 8 to 16 puts each cell at row+4 and column+4 and keeps the green count. Halving back gives the soup exactly. Halving again to 4 keeps the cells at offset 2 and reports the right cut count. Each step undoes on its own. The test at the smallest size, where the size cannot go lower, should now expect the grid to stay unchanged rather than become empty.